Searching the sheets is slow on a large base when the user types the first letter, and often the second too. A single letter appears in most entries, so that keystroke reads nearly all the folded text. It also builds a huge list of matches to narrow down on the next keystroke, and working through that list is about as slow as a fresh scan. On a base of about 100,000 sheets, the first keystroke should be as quick as the later ones. The results, their order and the total count must not change.

Today `cherche` folds the needle and takes one of two paths. If the needle extends the previous one, it re-examines each (segment, entry) pair in `dernieresTrouvees_` with `pertinenceEntree`. Otherwise it calls `parcourt` on every segment's text. Each match goes to `Classement` and is appended to the list kept for the next keystroke. With a one-letter needle, almost every entry matches. The full scan therefore reads everything, and the kept list grows to nearly the size of the index. The next keystroke then pays again to go through that list.

My plan is to give each `Entree` a 64-bit mask of the folded bytes it contains. It is computed once in `segmentFeuille`, so `ajouteTexte` returns it as it appends. Each ASCII letter and digit gets its own bit, 36 in all. Every other byte shares one of the remaining 28 bits by `c % 28`. For those shared bits, a mask can only rule an entry out. A fresh search keeps an entry only if its mask contains every bit of the needle's mask, and most entries fail without their text being read. I prefer this over a faster memmem across whole segments. The scan would still touch every byte, while a mask test is one word per entry. An n-gram index would cost far more memory and upkeep for each changed sheet.

For a one-byte needle whose bit is its own, the mask alone proves the entry holds it. I also do not want to compute full relevance for every hit. `Classement` keeps ranks, so I add `distingue()`, which is true while fewer word-start hits (`rangs_[1]`) have been kept than `maximum_`. Once enough word starts are held, any part-of-word hit ranks below them, so a later word start can be counted at rank 2 without loss. `total_` still counts it. Exact equality (rank 0) is still checked with memcmp when the entry's length equals the needle's. Entries shorter than the needle are skipped. When the mask is exact and `distingue()` is false, no text is read except by that memcmp. When the mask is not exact and `distingue()` is false, I use memmem.

Next is the kept list. Past `maxTrouvees` entries, which is the larger of an eighth of all entries and 4096, it costs more to walk than the masks. I drop it and record in `dernieresGardees_` that it is incomplete. The next keystroke then does a fresh mask scan instead of refining. The refinement path calls the same examine step with `exact` false, because those entries are only known to hold the shorter needle. Their masks have not been checked against the new bytes.

This needs `nbEntrees_` kept exact. `reconstruitFeuilles` sums it. `metAJourFeuilles` subtracts the old segment's count before erasing or replacing it, and adds the new count after replacing or inserting. The header comment on `IndexRecherche` and the notes on the last-search members should also describe the masks and the cap. I should check whether `parcourt` has any remaining caller after this.

Tests should check several things. A one-letter search returns the same first results in the same order, with the same total, as a plain substring scan. Digit needles and non-ASCII needles, whose bytes share bits, find exactly the right entries, with nothing lost. A growing needle gives correct results both below the cap and after it overflows. Exact matches still rank first. After sheets are added, changed and removed, the search results stay correct, which exercises `nbEntrees_`.